The FFT code is inconsistent about what it calls the prepared transform object. The set-up, the complex transform helper and the real forward transform call it a "spec", while the wrapper classes that own these objects are moving to calling it a "plan". Readers moving between the layers have to translate between the two words for the same thing. The internal code should use "plan" throughout. The IPP-compatible type names and parameter names that callers write against must stay exactly as they are, and no transform result may change.

Inside this file the object that carries the transform length, the scale factors, the core complex engine and, for even real lengths, the split twiddles is called `spec` wherever it is a local or a parameter. `CreateReal` and `CreateComplex` build it in a `std::make_unique` named `spec` and release it into `*ppFFTSpec`. `RunComplex` takes it as a parameter named `spec`. `ippsFFTFwd_RToPack_32f` binds `*pFFTSpec` to a reference named `spec` and reads `n`, `scales.forward`, `core` and the `splitRe`/`splitIm` tables through it. Elsewhere in the project the owning wrapper is being changed to use "plan". Its member becomes `plan_`, its deleters become `RealPlanDeleter` and `ComplexPlanDeleter`, and the `SetUp` template's parameters become `Plan` and `PlanDeleter`. If this file keeps `spec`, it is the one place where the old word survives for the same object.

I will rename only the internal identifiers. The types `IppsFFTSpec_R_32f` and `IppsFFTSpec_C_32fc`, the `pFFTSpec` and `ppFFTSpec` parameters, and the `ippsFFT*` entry points mirror the IPP signatures that callers compile against. Renaming those would break source compatibility for no gain, so they stay. The same holds for exported functions such as `ippsFFTGetBufSize_R_32f`. Only function-local names and the `RunComplex` parameter change, and that function is internal to the file.

This is a pure rename, so behaviour must be identical. The even-length real path still builds a half-length core and fills the twiddles with cos and sin of -2πk/n for k below half. The odd-length path still builds a full-length core. `RunComplex` still conjugates on the way in and out through `sign`. The one thing to check is shadowing. No other identifier named `plan`, such as a file-scope helper or a member, may be in scope in these functions, or the rename could quietly bind to something else. The code calls `core.InRe()` and `core.Execute` through a const reference, and that is unchanged, so whatever const qualification lets it compile today still applies.

The rest of the file probably still needs a look. The inverse real transform, the complex forward and inverse wrappers, the buffer-size queries and the free functions may also hold a local `spec`, and leaving any of them would defeat the purpose. The header that declares the deleters has to match the new `RealPlanDeleter` and `ComplexPlanDeleter` names, or the definitions in the wrapper source will not compile. Comments that say "spec" for this object deserve the same treatment, but comments that describe the IPP type by name should keep it.

I considered a type alias or renaming the struct fields. An alias would just add a third name, and the fields (`n`, `scales`, `core`, `splitRe`, `splitIm`) already say what they hold. Keeping the change to local names keeps it reviewable and free of risk.

A test should pin down that nothing numeric moved. Forward and inverse complex transforms, and the real forward transform into pack format, should be checked for both an even and an odd length and under both scaling flags. Each output should be compared against a direct DFT within tolerance, or bit-for-bit against results recorded before the rename. A round trip through the wrapper classes' `FFTInit` and `FFT` also confirms that the renamed deleters and members are wired through and that resources are still released on set-up failure.